When something other than a regular file sits where SimConnect.xml should be, such as a folder or a FIFO, the waiting message tells the user that our network entry could not be written and to check that the file is writable. That advice is wrong. The message should say plainly that the path is not a regular file. The user then knows to move it out of the way, and a fresh file gets written.

Today `install_simconnect_entries` records each file's result as the path, an optional change, and a `not_xml` flag taken from `XmlFailure::NotXml`. `look_for_simulator` then ranks those results through its ordered table. A folder in the file's place has no flag of its own, so it falls to `EntryFailed` and gets the "check that the file can be written" text. The XML layer now reports `XmlFailure::NotFile` for this case, so I only need to carry it through. I add a `not_file` flag computed the same way as `not_xml`, and fill it in where the result is built.

In the ranking table, `EntryNotFile` goes right after `EntryNotXml` and before `EntryFailed`. That matches the worst-first order of the enum, and it means the generic failure only catches what is left. A single flag per failure kind keeps the code symmetric with the existing `not_xml` field, rather than storing the whole error. The test should check that a folder and a FIFO both come out as `EntryNotFile`, and that malformed XML still comes out as `EntryNotXml`.